Findings about a bad SDO position value, or an out-of-range J1939 frame cell, say which document and row is wrong but not which attribute (column). Editors and the compile error should point at the offending cell so users can jump straight to it.

Today the compile step's position lambda throws an Error built from a Finding that carries only the file name, row number and message. Elsewhere, sdoPositionMessages returns bare strings that SdoMapping wraps with a document name and row. The J1939 check even reports row 0. The finding has no idea which attribute failed, so nothing downstream can highlight the cell. Finding now takes an attribute, so I pass std::string(attribute) at every site that calls sdoPositionMessage. The name is already in hand wherever sdoPositionMessage is called. I include core/Finding.h directly instead of relying on model/DocumentModel.h, which this file probably only pulled in for Finding.

I prefer building full Findings at the source, as sdoPositionFindings does, rather than having callers reattach names. That keeps the document, row and attribute consistent across compile, mapped-object reading and mapping checks. The error text still comes from Finding::line(). A test should check that an out-of-range dimension or byte position produces a finding naming that attribute, and that the thrown compile error still names the file and row.